When an import fails partway and everything is rolled back, the "Total:" people counter still shows how many people it had counted before the error. It looks as if those people were imported, but none were stored. Export already puts the counter back after a failure. Import should do the same: after any failed or aborted import, the counter should show what it showed before the run. After a successful import or export it should show that run's count, and switching between import and export should clear it. Users rely on this number to know what actually happened.

Today the counter in lblIncluidos is driven by two separate callbacks with the same body. Each sets "Total: n" as the count grows and repaints at most every 50 ms using a local QElapsedTimer. In Importar, when Importar_Arquivo throws Erro_Importacao, the whole import is undone, but nothing touches the label. It keeps the last partial count, which describes people who were never stored. When the file is missing, or any other exception escapes, the label is also left as the callback last set it. Exportar handles this differently: it copies the label's text before the run and writes that text back in its catch. optExpImp_Click simply sets "Total:".

The root problem is that the only record of "what the counter should say" is the label's own text. The progress callback overwrites it during the run, so import loses it. Export survives only because it happens to snapshot the text first.

I could copy Exportar's snapshot trick into Importar, but then the counter's meaning would keep living in widget text in two places. I prefer to keep the real state as a member: `std::optional<int> incluidos_`, meaning the number of people the last run stored or exported, empty for none. I'll add a single `Mostra_Incluidos` that renders it as "Total:" or "Total: n".

A run then works in three steps. It shows its live count while running. On success it assigns its final count to `incluidos_` and shows it. On every failure path it just redisplays `incluidos_`. For import those paths are the Erro_Importacao catch, a catch-all that redisplays and rethrows, and the Arquivo_Ausente return. Export's catch-all does the same. optExpImp_Click resets `incluidos_` and displays it, so switching modes clears the counter as before.

The duplicated progress lambda becomes one helper, `Conta_Incluidos`, which returns a `std::function<void(int)>`. Because the function outlives the helper's frame, the timer can no longer be a local captured by reference. I'll put it in a shared_ptr that the lambda captures by value, so each run still gets a fresh timer started when the run begins.

For import, the final count is `gravados`, which Importar_Arquivo already fills. For export, I'll assign Exportar_Arquivo's return value to `total` and store that. I still need to check that it returns the number of people written, rather than relying on the last callback value.

Edge cases:
- A run that stores nobody successfully should show "Total: 0", not "Total:", and the optional keeps those two states apart.
- A missing file probably never calls the callback, but redisplaying the stored value there costs nothing and keeps the rule uniform.
- The header needs `<functional>` and `<optional>`, and the source needs `<memory>`.

The tests should pin down three things in the import test where a short line undoes everything:
- After the failing import, the counter text equals whatever it showed beforehand.
- After a good import of two people, it reads "Total: 2".
- A further import that fails and rolls back leaves it at "Total: 2" while the people count stays 2.

Export's existing failure behaviour should keep holding, now driven by `incluidos_` rather than a saved string.